Rotating a picture that replaces its file, and writing its preview, each wait for the disk on their own. When many pictures are turned in one go, that means one disk wait per file. Callers should be able to defer the flush and make a whole batch durable at once.

Today writeFileAtomic in this header takes only a path and a byte span. It always commits its AtomicFile with the default, immediate flush, so each call waits for the disk. rotateFileTo already picks between Flush::Now and Flush::Later, but only by whether it replaces a file. makePreview and makePreviewFrom go through replaceFile, then writeFileAtomic, and have no choice at all. A batch caller that plans to flush everything at the end therefore cannot skip the per-file waits.

I'm adding an AtomicFile::Flush parameter to the span overload of writeFileAtomic, defaulting to Now. That way existing callers keep their behaviour, and the header now has to include platform/atomic_file.h. I thread the same parameter through replaceFile, savePreview, makePreview, makePreviewFrom, rotateFile and rotateFileTo. For rotateFileTo, a new target still commits Later whatever is passed, and a replaced one uses the caller's flush. I document that with Later the caller must make the file durable before relying on it, probably through platform::flushFiles.

The string_view overload keeps its current signature; I still need to check what flush it ends up using. Tests should pin down two things. Default calls must still commit with Now. A file written with Later must still contain the right bytes, and for a replaced file the permission bits must still be kept.